Every frame currently repaints the whole window: the back buffer is cleared and every visible control is drawn again, even when only one small control changed, and the GTK backend then asks for the whole widget to be redrawn. This wastes CPU on large editors and busy meters. I want a frame to redraw, and copy to the screen, only the parts that actually changed, leaving the rest of the previous picture in place. A frame where nothing changed should draw nothing and not count as a frame. Tests also need a way to force full-window drawing as a pixel reference.

Right now Draw takes a surface, makes sure the back buffer exists, paints it all black with CAIRO_OPERATOR_SOURCE, begins one nanovg frame at mDrawScale * mScreenScale, and draws every visible control and then the corner resizer in z-order. Afterwards it flushes, gives the surface back, marks everything clean, clears mFullRedraw and always increments mFrameCount. Because the dirty flag only decides whether a frame happens, not what it covers, one changing control costs a full repaint. It also leaves the backend with nothing finer than "redraw everything".

I'll ask each visible control, once per frame, which window areas would look different, through a virtual on IControl. By default it adds the whole rect while the control is dirty, or always when `full` is set. Controls like a spectrum view can report finer areas. I turn those areas into device-pixel boxes: floor the top-left and ceil the bottom-right after scaling, clamp to the buffer, and drop empty ones. I then merge overlapping boxes until none overlap. One bounding box would be simpler, but two far-apart meters would then redraw everything between them. Merging matters because every box is cleared and then drawn with antialiased, blended paths. If a pixel fell in two boxes, the second pass would clear and redraw it anyway, which only wastes work.

For each box I clear just that rectangle to black, begin a nanovg frame with a clip on the box, and draw every visible control whose rect intersects the box, in z-order. That intersection must include controls that did not change, because a dirty control can sit under or over clean ones. If the merged boxes cover more than 70% of the buffer, I switch to a single whole pass, since several clipped passes would cost more than one. While a box is drawn I expose its area in points as a draw area, so that expensive controls can skip what lies outside it. I also flag that a frame is in progress, so a control drawn in several boxes sees the same state in each. The draw area goes back to the full bounds after the frame and is set in the constructor.

There are several edge cases. A freshly created back buffer holds no valid picture, so EnsureBackBuffer has to force a full redraw. A plain-drawing mode forces `full` every frame, and switching it also forces a redraw. With no damage, the damage list stays empty and mFrameCount does not advance. I clear that list at the top of Draw, so an early return leaves it empty too.

Other pieces have to move with this. The cairo nanovg backend needs a frame clip that survives its recovery path, where it recreates the cairo context. The GTK tick can call Draw itself and queue only the damaged areas, converted back to widget coordinates. It still queues a whole draw when a full redraw is pending or the widget is not realized. The draw signal should then redraw only when a full redraw is pending or the buffer is missing or the wrong size, so it no longer repaints merely because something is dirty. SetMouseIsOver should mark the control dirty when hover state changes, since hover drawing now depends on damage. The headless test frame needs a way to set custom damage.

Tests should check that a frame drawn from partial damage matches, pixel for pixel, the same state drawn in plain mode. They should check that overlapping areas come back from LastDamage as one merged box. A clean frame should report no damage and leave the frame count unchanged. After a resize or a new back buffer, the next frame should be whole.